Some helper functions in this file are not laid out the way the project's formatter would lay them out, and the same drift shows up in other sources. The code should match the formatter's output so that running it produces no stray changes. Behaviour must stay exactly as it is.

Two small helpers in the anonymous namespace break the formatting convention the rest of the project seems to follow. sameIgnoringCase packs a size check and a case-insensitive std::equal into one return line. That line looks longer than the column limit the other files wrap at, so it should break after the && and align the second operand. allDigits does the opposite: its body is split over three lines even though it fits on a single line, and short functions seem to be allowed on one line. The cause is probably hand edits that were never run through the formatter. The same pattern appears in other files, in printf argument wrapping, a lambda inside std::all_of, and an empty while body.

I am only re-wrapping whitespace. The logic, the lower and isDigit calls, and the empty-string check in allDigits all stay as they are. No test should change. The real check is that the formatter leaves the file untouched after this and that the build still passes.